When a match in the LZSS decoder lies wholly in the ring's initial zeros (before the output's start), copying it still forms a source pointer before the output buffer and passes it to memcpy. That is undefined behaviour even for a zero-byte copy. Decoding must stay byte-for-byte the same without it, because the decoder is about to be fuzzed on arbitrary streams.

CopyMatch takes `to` as the write position. It zero-fills the leading bytes while at + k < distance, then copies the rest from `to + k - distance`, using memcpy when distance >= length and a byte loop otherwise. If the zero-fill covers the whole match, k equals length but we still reach the memcpy with `to + k - distance`. When at + length < distance, that pointer lies before output.data(), and forming it is undefined even though nothing gets copied. A sanitizer's pointer-overflow check would probably report it once the fuzzer drives the decoder with arbitrary streams.

I could guard just the memcpy, but the cleaner fix is to return as soon as k reaches length. Only after that do I compute `to` and `from` from at + k, which is then at least distance, so `from` is in range. The zero-fill writes through the span's indexing and no longer through a raw pointer. The overlapping byte loop copies through the two advancing pointers, which keeps the run-length behaviour when distance < length. A test should decode matches that fall entirely before, straddle, and lie after the output start, and check that the output is unchanged.